The check that an incoming instance's encapsulated pixel data fits its transfer syntax sees only a copied head of the first fragment. It should be able to read codestream headers where they lie in the received file. It should also see where each fragment and the second frame begin, and the image dimensions, so that mismatches are caught before an unusable file is kept.

Today the structure scan copies up to kFragmentHeadBytes of the first fragment after the offset table into firstFragmentHead and skips the rest. So PixelDataMismatch can only judge those few bytes, with no frame boundaries and no Samples per Pixel, Rows, Columns or Bits Allocated to compare against. Copying more into the structure would bloat it. It is better for the scan to record where fragments lie and keep the second-frame offset from the Basic Offset Table. The check can then pull exactly the header bytes it needs from the part file, which is still open at judgeAndKeep time, and nothing large is buffered.

So PartFile needs a const readAt(offset, into, n) that uses pread on the consumer's fd. It must return false on a closed fd, negative arguments, or a range past total(). It must retry on EINTR, keep reading after a short read, and fail on an error or EOF. StoreScp then passes a lambda around it to PixelDataMismatch. Tests should pin down that the recorded fragment places hold the fragment bytes, including an odd padded fragment, and that a two-frame table yields 5008.